Large whole-number doubles print inconsistently. CLI query parameters, JSON output and resource ID strings each format plain decimals their own way, and 2^64 comes out as its exact binary expansion, 18446744073709551616, rather than the fewest digits that read back as the same value, 18446744073709552000. These three places should share one plain-decimal rule that uses shortest round-trip digits, so values match what other clients send and expect.

Today `formatCLIParamValue(double)` special-cases NaN and ±Inf. It then calls `std::to_chars` in fixed notation with a 400-byte buffer. `plainDecimal` in the store fields code does the same. JSON `formatNumber` also uses fixed `to_chars` between 1e-6 and 1e21. For large magnitudes, fixed `to_chars` writes every integer digit of the binary value rather than the shortest digits padded with zeros, so 2^64 ends in ...551616. I'll route all three through one shared `text::formatPlainDecimal` in text/number.h. That fixes the behaviour in one place instead of patching three copies. JSON keeps its own scientific branch for zero-excluded magnitudes outside the range, and store keeps its `isfinite` guard.

The CLI path used to return "NaN", "+Inf" and "-Inf" itself. I still need to check that the shared helper produces those, or else keep the guard. Meanwhile `formatFloat` in the flags code is only a thin wrapper over `text::formatGeneral`. I'll drop it and its test and call `formatGeneral` directly from `Flag::valueText`. Tests should pin 2^64 to "18446744073709552000" and keep 9007199254740992 exact.